The source files are formatted inconsistently. Some wrap long calls and expressions early at a narrow width, others let lines run well past that, constructor initializer lists are packed differently from file to file, and include blocks are not in one order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one automated formatting style with a wider line limit, so that a formatter run leaves the files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the Canvas code the line breaks reflect a narrower limit than the rest of the project now uses. Three members of the initializer list are packed onto one line. The delegating constructor from a Raster is split after its parameter list. The error message in Check, the row pointer cast in ToRaster, and the Rgb built from the three `over` calls are each wrapped early. Elsewhere the opposite happens: some call sites already run long, like the SDL timeout ternary or the PointerEvent returns, and one-line struct definitions sit beside multi-line ones. No single rule produces all of this. I take it as the result of hand formatting plus an older, narrower setting.

I could fix only the lines that look worst, but that would leave the next person with the same drift. The better route is one formatter configuration with a wider column limit, probably around 120. Initializer lists that don't fit go one member per line, and trailing comments get aligned. An include order puts a file's own header first and sorts the rest alphabetically, as in the sound_file test and the counter_cell include. Then I run it over every file in one pass. Doing it all at once keeps the whitespace-only change isolated from any logic change, so blame can skip over it.

Only whitespace and include order change. The Canvas constructors, Check, and the alpha-over blend in ToRaster stay token-for-token identical. The one real risk is include reordering. Putting a file's own header first can break the build if that header quietly relied on something included earlier, and I would want to fix such a header rather than back out the order. For verification, the project should build and its existing tests should pass unchanged. The formatter run in check mode should then report nothing to change, and a CI step for that would be worth adding.